When a project merge brings in tens of thousands of TIN triangles, the step that drops repeated triangles runs on one thread and becomes a bottleneck, while the rest of the merge already spreads its work across threads. That step should use the merge's sharing settings as well. Whatever sharing is configured, the merged model must come out identical: the same triangles, in the same order, with the same repeats removed.

Right now the candidate loop in MergeReader works one triangle at a time. It builds a single TripleSet named seen. It first loads into it every model triangle that some candidate with old corners repeats, which it finds through the wanted set. Then it walks all candidates in list order, prefetching a few slots ahead with fetch, and stages each triple the first time it appears. That order is what makes the result deterministic, so any parallel version has to keep first-in-list-order semantics.

Equal triples have equal hashes, so I can split the work by hash. Each part takes the triples whose top hash bits, taken modulo the part count, pick that part. It walks the whole candidate list in order but inserts only its own triples into a small table of its own. It also preloads the model triangles that belong to it, which means I collect those into a present vector first instead of putting them straight into seen. Each part writes into its own slots of a kept flag array, and the final staging loop reads those flags sequentially. So the output does not depend on how many parts there are. I cap the part count at most_shares(sharing_), and below a threshold of triangles per part I stay on one part, because threading small inputs costs more than it saves. The prefetch goes away, since the per-part tables are small.

The test needs many candidates, well past the threshold, with heavy repetition. The corners should land on grid points, so candidates repeat model triangles, and should sometimes land off the grid. Corner order should be shuffled. I run it under a single share, the default, and three shares, and require byte-identical saved models with a triangle count strictly between the extremes.